When the serial line goes away, nothing on the MQTT broker says so. A hub watching the broker cannot tell that the serial output is dead. Worse, a command sent while the line is down probably still changes the appliance's published state, even though no device received it. I want a retained per-output connectivity topic that turns off within about a second of the line going and back on within about a second of its return. An appliance's state should change only when some output actually takes the command, so the broker never claims a switch that did not happen.

Today an output learns about its line only when a send goes through `Output::book`. A refused delivery counts as a failure and emits `failingChanged`, and a later good send ends the failure. The relay log gets one "发送失败" line and one "已恢复" line, and `serialLineGoesAndComesBack` checks exactly that: removing the device, failure logged, relinking to a second pseudo-terminal, and `Bytes::Off` arriving there again. The broker has no notion of whether an output works. The state topic follows the command, not the delivery.

Failing can't double as connectivity, because it moves only when something is sent. A line removed between commands would stay "failing: no" indefinitely, and the hub would never see the loss in time. So each output needs its own connected flag. It should be derived from whether the output is reachable and whether its last delivery was refused, and rechecked in `checkConnectivity` after every booking. For serial, the device also needs to be looked at on a timer of about a second (LookAtTheLineMs), so loss and return show up without traffic. `Outputs` becomes a QObject and relays changes, and the MQTT side publishes ON or OFF retained on PREFIX/output/KEY. For state, `Outputs::send` records whether any output returned `Delivery::Sent`. The state topic is published only then, so a command that nothing took leaves the retained state as it was.

There are edge cases. A Busy delivery isn't a take. The empty command shouldn't count either. When the line returns, the pending command (here TurnOn) should go out and only then move the state to 启动. The log must stay quiet: still just the failure and its end.

The test pins all of this on a real broker. It uses a prefix carrying the process id so retained leftovers from other runs don't interfere, and it subscribes before the relay starts. It then checks these points:
- connectivity is ON and state 关闭 after the first TurnOff.
- OFF arrives under 1000 ms after removing the device.
- A TurnOn sent while the line is down leaves both the last received and the retained state at 关闭.
- ON returns under 1000 ms after relinking, then state 启动, and the second terminal receives `Bytes::On`.
- The error output still has exactly two lines.

A separate test with an unreachable tty pins that the command topic still gets the toggle while the state topic stays empty.